Loading a cached stream only reads the cache, yet `cache_load` requires a mutable `StreamCache`. Callers that hold the cache as const cannot look anything up. The lookup should accept a read-only cache, in both its declaration and its definition, so its signature shows that lookups never modify the cache.

`cache_load` takes `StreamCache &` even though it only builds the entry path through `entry_path(cache, key)`, opens that file read-only, and checks the stored stream against the key. Nothing in it should change the cache. I am making the parameter `const StreamCache &` in both the header and the definition, because a mismatch would leave a second, undefined overload. `cache_store` keeps its non-const reference. I still need to confirm that `entry_path` and any other helper `cache_load` calls accept a const cache, or the build will fail.

While I am in `cache_store`, I am rewriting the size-field offset as `8 + SHA256_SIZE + SHA256_SIZE` so it reads as magic, key digest, then stream digest. The value is the same as before, so the header layout and existing entries are unaffected. Tests should keep confirming that stored entries round-trip through `cache_load` and that damaged or mismatched entries return -1.